Today a RESULT argument has to be typed out by hand: the signs of every match, in the order they appear on the coupon. When a round has already been played, or is being played, the official result is available from the game's API. The tool can already fetch draws, so copying the signs across is busywork and invites typos. Users should be able to write fetch:GAME:N as the result, for example fetch:stryktipset:4711, and have the tool fetch that round's result itself. This should work both for grading a finished round and for following a round in progress. Malformed specs should get a clear Swedish error message.

This file already carries the fetch plumbing. There is FetchDrawCommand, the kFetchOptions list, DrawProductOf and GameOfOption for resolving a game name, and net::FetchDrawResult with CommandLineFetch for the network call. A RESULT, though, is only ever treated as literal sign text. I want a RESULT that begins with a "fetch:" prefix to be resolved through that same path. The parsing and fetching belong here, and the result commands only need to detect the prefix and ask for the text.

I'll split the work into three entry points: a cheap IsFetchedResult prefix check, FetchedResultProblem for validating the spec without hitting the network, and FetchResultText, which parses, fetches and formats. The last two share one parser, ReadFetchedResultSpec, which reports its error through an out-string. That keeps the validation messages identical whether we only check the spec or actually fetch. The game part is everything before the first colon, and it must be known to both DrawProductOf and GameOfOption; otherwise the error lists FetchableGames(). The draw number goes through std::from_chars and must consume the whole remainder. It must lie between 1 and 10'000'000, and an empty or missing number is rejected. A missing colon gives an empty number, and that hits the same message.

Formatting depends on the caller. For plain grading I emit one character per event: '-' for an open outcome, otherwise the matching character of "1X2". For following a round in progress I emit space-separated tokens, where an open match is "?", and an open match that is cancelled is "L", because a cancelled match stays fully open until its sign is drawn. I return the game id with the text so the caller can check it against the coupon's game rather than guessing it. MatchesInPlay(game) tells the fetch how many events to expect.

The other files need work too. The header has to declare these functions and FetchedResultText. The commands that take a RESULT have to call IsFetchedResult, and probably FetchedResultProblem during argument validation, and then FetchResultText with the right forFollow flag. I still need to check whether those commands then reject a fetched game that differs from the coupon's game.

Tests should pin down the parser errors for an unknown game, a missing colon, "fetch:stryktipset:", a non-numeric number, "0", a value above the cap, and trailing characters like "12x". The error text should quote the bad part. With a faked fetch, the grading text should map outcomes to 1/X/2 and '-', and the follow text should produce "?" and "L" joined by spaces.